Several window benchmark executables each carry an identical copy of the same main() startup code: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Keeping these copies in sync is error-prone. The startup logic should live in one shared place that every benchmark uses.

Today main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file, the one with the chart benchmarks, has the exact same body. Any tweak, such as a different exit code or extra Qt setup, would have to be repeated in each file. I'll move that body into a shared helper, RunWindowBenchmarks(argc, argv), declared in a new qtbenchmarkmain.h. Each main() then just returns its result.

The helper has to keep the same ordering. The environment variable must be set before QApplication exists, and QApplication must exist before any benchmark builds widgets. It also has to respect a QT_QPA_PLATFORM value the user already set. The helper's source needs adding to every benchmark target in the build files, and that still needs a look. To check it, confirm that each benchmark still runs headless and that options like --benchmark_filter still pass through.